The key-argument test does not yet exercise two stored procedures that take a key placeholder: `_sp_Insert_aTarafeVemak1`, which inserts into `aTarafeVemak`, and `_sp_AddKalaFromORToMojavez`, which adds goods from an OR document to a permit. Both should go through the same checks as the other procedures. A placeholder must receive the next key of its site. A bad key must be refused. A serial that was deleted must not be handed out again. Without this, a regression in how either procedure handles its key argument would go unnoticed.

The `KeyArguments` test keeps a table of procedures. Each entry has a name, the target table and its key column, an EXEC statement with a `?` placeholder, and an optional reset statement. For each procedure it runs through a list of keys: the next site key, a key with more digits than a site has, and a non-number. Before each attempt it runs the reset if there is one. It also keeps a `QSet<QString> seen` of every key the table has shown. The comment beside that set says a serial deleted since is not given again. Today that set is declared inside the procedure loop, so it starts empty for every procedure.

That is fine as long as each table is written by only one procedure, and that stops holding once both new entries go in. `_sp_Insert_aTarafeVemak1` writes `aTarafeVemak`, the same table as `_sp_Insert_aTarafeVemak`. `_sp_AddKalaFromORToMojavez` writes `tMojavezHa`, the same table as `_sp_AddKalaFromDarkhastToMojavez`. The earlier procedure's reset deletes its rows, but the keys it was given still belong to that table's history. If the second procedure then received one of those keys, a fresh set would not notice. So I am keying the memory by table: a `QHash<QString, QSet<QString>>` indexed by `p.table`, with `seen` as a reference into it. Clearing only within each procedure would defeat the point of the check. Keeping a single global set would wrongly mix the key sequences of different tables.

The new insert variant needs no new fixture data. It takes the same arguments as its sibling (40.101, 1.101, '-1', '-1') and uses the same reset, which deletes from `aTarafeVemak` where `VemakID` is 40.101.

The OR procedure needs more setup. It takes a permit and a user, and presumably reaches the OR document through the permit's `SefareshID`. I am adding a `tORDoc` row 70001.101 ('OR-7', `VemakID` 40.101, `TarafeSanadID` 8.101) with one `tORDocHa` line of five units of goods 1.101. I am also adding a second permit, 70002.101, whose `SefareshID` points at that document. The existing permit 70001.101 now states `SefareshID` NULL explicitly, so the darkhast-based entry keeps running against an unchanged permit. The reset for the new entry deletes from `tMojavezHa` only where `MojavezID` is 70002.101. It therefore does not clear lines the darkhast procedure adds to 70001.101, and that entry's own reset does not touch 70002.101 either. The fixture comment needs updating to say there are now two permits and an OR document with one line.

For edge cases, whether 8.101 needs a matching counterpart row elsewhere in the fixture still needs a look, because the procedure might join on it. It also needs checking that the procedure really reads the OR link from `SefareshID` and not some other column. If it does not, the EXEC could succeed while inserting nothing, and the key check would then probably fail on an empty table rather than prove anything. The bad-key rows should be refused with no row written for both new procedures, exactly as for the others.

The test should pin down three things. Each new procedure accepts the next site key and writes a row under it. It rejects the overlong and non-numeric keys. Across the two procedures sharing a table, no key is handed out twice even after the earlier rows were deleted. That last point is why the seen-set now lives per table.